The search dialog has three rough edges. Pressing Enter in the path box should start a search just as the search button does. Any control that was disabled before a search, such as the job combo when the after-search job is unchecked, should still be disabled after the search ends, even one stopped early with Stop or Escape. The results window should come back visible and usable, not greyed out, after a search without a job.

The tests start searches through the `Search(tree)` helper, so nothing checks that Enter typed into `GetPathEdit()` starts one. I want one test to set the path text and send Return to the edit, then expect the same status line as before ("Find File:3, Folder:2, search took 0 seconds"). That way the key path is covered with the results it should give. During a walk the dialog probably locks its controls and unlocks them when the walk ends. The unlock most likely enables everything without checking, so the job combo comes back on even though `GetAfterSearchCheck()` was unchecked. The result sub-window may also be left disabled when it is shown again after a run with no job.

I would rather save each control's enabled state when the search starts and put those exact states back when it ends than write special cases for each control. Restoring that way works the same on every exit route: a normal finish, Stop, and Escape in the middle of a walk. The stop/escape test should check that the job combo is still disabled after 200 rows are found with the job option off. The job-log test should check that the result sub-window is both visible and enabled, while the job sub-window stays hidden. The handler that catches Return in the path edit still needs a look, so Enter does not also trigger some other default button.